The main form cleans a chart name before casting, but names that enter the record store from elsewhere, such as imports or other callers, may be cleaned by a rule of their own or not at all. The same name should come out the same whichever way it arrives. That means one shared rule: the same forbidden characters, the same default for an empty name, and the same length cut.

Today TFrmMain::SanitizeName carries the whole rule itself. An empty name becomes "甲". Any of the characters " * < > ? \ / | : ' and space are removed, and the pass repeats until none is left, which is fine on UTF-8 because those ASCII bytes never occur inside a multi-byte character. When maxChars is positive and the text::charCount result exceeds it, the name is cut by UCS-4 code points so a character outside the basic plane stays whole. The return value says whether anything changed. Because this logic lives in the form, the record store cannot use it for names it takes from outside, and keeping two copies in step would invite drift.

I will make the store's MRecordBase::SanitizeText the one owner of the rule and turn the form method into a one-line forward, which needs an include of cases/Recordbase.h. Keeping SanitizeName as a thin wrapper leaves its existing callers untouched. I still need to confirm that SanitizeText takes the string by reference and keeps the same semantics: the empty-name default, repeated removal, the code-point cut only when maxChars > 0, and a true result on the empty default as well. Tests should pin down these cases: an empty name, a name made only of removable characters, repeated forbidden characters, a cut landing on a non-BMP character, maxChars of 0, and an unchanged name returning false.